When a web gamepad reports a non-standard button layout, button 8 is still treated as "back" and presses Escape. Only pads on the known standard layout should get that mapping, so that a generic pad's arbitrary button 8 cannot quit or back out of the game.

In the web gamepad tracker, the reading carries a standardLayout flag. Button 8 means "back" only under the known standard mapping. On an unknown layout, index 8 can be any physical button. The tracker probably turns button 8 into a VK_ESCAPE key press no matter what the layout is. That is wrong for plain pads, where a player pressing an ordinary button would suddenly hit Escape. The fix is to gate the back-to-Escape synthesis on standardLayout. I will not drop the Escape mapping altogether, because standard pads depend on it. I also will not move it into the player's binding table, since it is a layout fact and not a per-player binding.

The test extends the existing mapping test. It calls SetBindings(pad) to reset the tracker. It then builds a reading with only button 8 held and standardLayout set to false, and passes a fresh zeroed key array to Read. It asserts that VK_ESCAPE stays 0. This pins down that a non-standard pad never produces Escape from button 8.